The cards file has no way to say what state a card's outputs should fall to if the controlling program dies. The fail-safe arming in the library needs a safe state per card. The file should accept a per-channel `safe` voltage and a card-level `safe_outputs` word. Both should be checked when the file is read: a voltage must be a number inside the channel's range, and the channel must have a range at all. Bad values should be reported with clear messages, not discovered at arm time.

Today the key table accepts `input`, `outputs`, `any_base`, `range` and `label` at card and channel level, and `check_word` validates a 16-bit output word. I add `safe_outputs` at card level as another Word key, so the existing 0..0xFFFF check covers it. The parser then only has to pick which field receives the word. A channel's `safe` gets a new Volts kind. Its type check accepts integers as well as floats, because "0" volts written as an integer should be fine.

The range check cannot run while the channel table is being read. The card's `range` key may come after the channel tables, so the parser collects the safe entries and checks them once the card is done, through `check_safe`. That function reports two errors. If neither the channel nor the card gives a range, the message names both places where `range` could go. If the value is out of range, the message prints it with %g and names the range. I compare the value as the single-precision float the library will receive, so a double just outside a bound is judged the way the library will see it. Tests should pin down:
- a safe value with no range,
- values at and just beyond each bound,
- an integer `safe`,
- `range` written after the channel tables,
- `safe_outputs` above 0xFFFF.